The shell combo box and its links to the tree and file list views need tests that pin down how they behave. When the user opens the combo's list and picks an ancestor, such as "File System" after browsing deep under the home folder, the deeper path entries should disappear and the picked entry should stay selected. A tree or list joined to a combo through SetShellComboBox should keep it in step in both directions and pass its root along. Freeing the combo must not leave either view holding a stale link. These are the paths users take most.

There is already a test that a tree, a list and a combo move each other once. Two parts of the combo's contract have no test yet. The first is how the combo rebuilds its rows when the user picks from the dropdown. The second is the linking API on the views. I want both pinned before anyone changes that code. I will check the rows through the existing Rows helper, which gives each row's name and indent level.

For the dropdown case, I first select Home/music/live and assert that there are more than four rows. That proves the deeper entries exist before the pick. Then I drive the real user path: DropDown, set the list box index to 3, and CloseUp(true). Afterwards the rows should be exactly Desktop, Home, Computer and File System at their indent levels. ItemIndex should stay 3, and that folder's file-system path should be "/". This catches a combo that keeps stale deeper rows, or one that moves the selection while it trims them.

For linking, I attach a tree rooted at Home. The combo should report the tree back through ShellTreeView and take the tree's root. Moving the tree with SetPath or SelectFolder should move the combo, and setting the combo's index to 0 should move the tree back to Home. Next I link a list rooted at Home/music. The combo should take that root and hand it on to the tree. This probably relies on the combo pushing its root to every linked view, which I should confirm in the combo code before writing the assertion.

The part I most want covered is teardown. I unlink the tree with a null combo, then delete the combo while the list is still linked. The list's ShellComboBox must then read null. I finish by moving both views. If the combo's destructor or the unlink fails to clear the back pointers, those last SetPath calls would reach freed memory, so the test should run under the sanitizers to be meaningful.